The archive test fixtures can build archives but cannot yet describe every malformed one, nor read back what a writer produced. Tests need to forge a record whose declared name length disagrees with the name bytes. They need to check an archive written without the magic by reading its directory, including the reserved bytes of each record. They also need to confirm that an extraction left nothing outside its target folder.

Today BuildArchive always writes the name length as the real size of entry.name. That means no test can produce a record whose length field lies about its name, whether longer or shorter. I'm adding an optional nameLength to FixtureEntry that defaults to the name size. So that brace-initialised entries keep compiling cleanly and extra fields stay optional, every optional member gets an explicit `= std::nullopt` default. BuildStoredArchive's aggregate init gets a sixth empty slot. Other call sites that brace-initialise FixtureEntry positionally probably need a look too.

For reading, ParseDirectory takes the directory offset from the first four bytes and the count at that offset. It then walks each record: length, name, three LE32 values, then 12 reserved bytes compared against kReservedRecordBytes. I use gtest's ADD_FAILURE and EXPECT rather than throwing. The calling test then fails but still gets whatever entries were read. The bounds checks must cover a record cut short before its length field and a name length that runs the record past the end. Trailing bytes after the directory also count as a failure. This needs ArchiveEntry from the archive headers. FilesOutside walks the root recursively, skips the target folder and returns each file with its content, so escape tests can assert the list is empty.